The host-memory conformance tests for sqlgaddr, sqlgdref and sqlgmcpy are spread over three tests that repeat the same setup, and they are uneven. The sqlgmcpy test never turns checks on or makes them fail, so it would miss a sqlgmcpy that started checking memory. The sqlgdref table builds its address word by hand rather than through sqlgaddr. I want both copies covered by one table, with each row stating what the call checks, what it asks for and what it copies. Then a difference between the two entry points shows up as a single wrong cell, not a gap in coverage.

Right now HostMemory holds four tests. The first one, SqlgaddrStoresTheWordAndSqlgdrefCopiesFromIt, calls sqlgaddr once and sqlgdref once. The second, SqlgdrefChecksThenCopies, is a table of named rows, and it memcpys the source address into the word itself. The third covers the per-byte re-read of the source address. The last, SqlgmcpyCopiesCountBytes, loops over counts 0, 1 and 37. That sqlgmcpy loop arms fail_app_data but leaves checks inactive and arms no failing check. So it shows sqlgmcpy asks for no application data, but it cannot show that it makes no checks. Since sqlgdref and sqlgmcpy are both byte copies, I think they belong in one table that states the contract of each.

My plan is to add an entry column to the row, and to keep the sqlgdref rows exactly as they are: same counts, flags, results and check counts. For sqlgmcpy I add rows for counts 0, 1 and 37. In those rows checks are on and the target check, the source check and application data are all armed to fail, yet the expected result is still 0 with no checks made. That is the strongest form of "asks for nothing and checks nothing". One cost is that the descriptive row names go away. The trace becomes the row index, so the comment above the table has to carry the meaning of the columns.

The sqlgmcpy test copied starting 4 bytes into buffers of count + 4 and checked that the 4 leading bytes stay untouched. I'll apply the same layout to sqlgdref, so the expected image is the target with the source's tail copied in from offset 4. Every check address is then to or from, not the buffer start. I also want the word for sqlgdref to come from a real sqlgaddr call. Right after that call I assert that the word equals w(from) and that no native call was made. This folds the first test in and makes its claim stronger: before, it only counted one call across both entries together. The null-word row has to skip sqlgaddr completely, and so does the ASSERT on the stored word. That is why the condition is written as !dref || null_word || word matches. The count-0 rows still get 4 bytes of buffer, so nothing degenerates there.

The checks are easier to compare as a whole. I'll build the seen sequence as (address, length, mode) triples and compare it against a two-entry wanted list: target in mode 2, then source in mode 1. The wanted list is cut down to checks_made, which covers the rows where the target check fails after one check and the app-data failure happens before any check. A mismatch then prints both sequences, where the old per-index loop printed one field at a time. The native address has to be cast to uint32_t to line up with w(). This needs <array>.

For calls, sqlgdref must make exactly one, the application-data request, and no status-record framing. sqlgmcpy must make none. I'll assert both the total count and calls_of("sqlo_create_init_app_data"), so that an extra call and a wrong call fail as separate checks.

There are small things besides. QX3_BACKENDS moves up next to the class declaration, the way the other suites place it, and the now-redundant SqlgmcpyCopiesCountBytes and SqlgaddrStoresTheWord tests go away. In the re-read test I'll take the 256-byte alignment assertion from a instead of recomputing w(first). The table test should pin down that the source is only ever read, the byte image after success or failure, the exact check sequence, and the call counts, for both entry points.